The screen-tour tests for the menus and for the choice of a clan each repeat the same opening by hand: start a run, walk the main menu's way to the single-battle menu, then let the run settle. Neither test checks that it actually reached the battle menu before taking screenshots and clicking buttons. If the way fails silently, the later shots and button lookups fail confusingly or capture the wrong screen. Both tests should begin at the battle menu in the same way, and each should check that the menu is really on screen.

Today both EveryScreenOfTheMenus and EveryChoiceOfAClan call Start with their road name. They then build a CHistoricalBattleWay, assert that way.ToMenu(run) succeeds, and run 300 ticks. After that they go straight on to Shot("battle-menu") or to looking up button 254. The opening is copied word for word. Nothing confirms that the view's GameMode is the single-battle menu, so a way that returns true but lands on the wrong screen would go unnoticed until something further down breaks.

I'll add a fixture helper next to Start that starts the road, follows the way to the menu, and runs 300 ticks. The way itself stays with the caller, because the tests keep using it afterwards. So the caller builds the CHistoricalBattleWay first and passes it in by reference. The helper can't return early with a failure because it returns a unique_ptr, so it uses EXPECT_TRUE for ToMenu rather than ASSERT_TRUE. The cost is that a failed ToMenu no longer stops the test at once.

The new assertion makes up for that. Each test then asserts that view->GameMode equals MODE_SBTTL_MENU before it screenshots or clicks. That catches both a failed ToMenu and a menu that was never reached. The existing null check on the view stays ahead of it. The test should pin down exactly that: after the shared opening, the run is in the single-battle menu mode.